Opening a KV bucket by name creates it if it is missing and fixes its kind, plain or counters. That is wrong for readers such as an agent that only want to look at existing data. A reader's open should refuse a bucket that does not exist and leave the name free for its later, real kind. A bucket that exists should open as usual, and a kind mismatch should still be refused.

Today a KV open through m::kKVOpen always makes the bucket. The first open records whether the name holds plain values or counters. So a reader that peeks at "later" before the application has opened it would create the bucket and could pin it to the wrong kind. The application's own open with Counters = true would then be refused. Jobs queues and SQL databases are getting the same reader's open: a must-exist flag on the wire request and a read-only SQL handle. KV should follow that shape with a MustExist field on KVBucket. I am choosing a flag over a separate method so that handles, Get and the rest work unchanged. On a missing name the error should read "invalid request: kv: no bucket \"later\" in this store", matching the jobs wording.

The test needs to pin down four things. A must-exist open of a missing bucket is refused with exactly that message, whether Counters is false or true. Neither refusal records a kind, so a following plain open with Counters = true succeeds and an Add of 2 works. A must-exist open of the now-existing counters bucket reads the value back as 2. A must-exist open that asks for plain values is still refused, with a message containing "holds counters". The store-side code that checks whether a bucket exists without creating it probably needs a look, to make sure a refused open writes nothing to the store.